Near-miss answers (！ and 候補) for each ruby pair are kept as interned strings, but every time one is read back it comes out as a freshly built string. It is then re-interned to set the pair's suggestion. The aim is to stop copying and re-interning readings on this hot path while keeping the same ！ and 候補 results.

Today the answers a pair keeps come back through answer() as NearMissFindings, which carries the reading as a std::string. findNearMiss passes it to keepSuggestion, which interns it again, and then to setSuggestion. So each occurrence copies a string that strings_ already holds. I want the kept answer to carry 1 + the interned id instead, with 0 meaning no reading. That means a KeptAnswer struct in LibraryResult, and asked, doubled, ownKana and kept all return it. keepSuggestion goes away: findNearMiss stores the id directly when p.suggestion is 0, and takes the text from strings_.text(id - 1).

nearMissOf is a template that is declared to return NearMissFindings. It builds {false, pair.nearest()}, which now yields an id rather than a string. Instead of hard-coding KeptAnswer, I let it deduce its type from decltype(pair.voicing()). That keeps it generic over whatever PairAnswers-like object feeds it, possibly a test double. The edge case is an unconfirmed item with no nearest reading: it must still set no suggestion, now detected by reading == 0. A test should check that the first kept reading wins for the pair's 候補 and that the per-item text is unchanged.